The test media helpers can make MP3s and coloured video clips, but they cannot produce a plain audio file in other formats, such as FLAC or Ogg Vorbis, or a single still image such as PNG, JPEG or BMP. Tests that need those inputs have nothing to build them from. Add both kinds of fixture.

The helpers in this file build GStreamer launch strings and hand them to RunToEnd, with Location(path) giving the sink. MakeVbrMp3 and MakeVideo each hard-wire one format. Rather than add a function per format, I let the caller pass the encoder fragment as a string. That can be a single element like "flacenc" or a chain like "vorbisenc ! oggmux". TMovieFormat already uses the same idea, naming elements by string.

For sound I use audiotestsrc with a sine wave, caps fixed at S16LE, 44100 Hz, stereo, and samplesperbuffer=441. Each buffer then lasts 10 ms, and num-buffers=milliseconds/10 gives the length. That only comes out exact for multiples of 10, so the header comment says so. audioconvert and audioresample let encoders that want other formats or rates negotiate. For stills I use videotestsrc with num-buffers=1, the given width and height, framerate 1/1, and videoconvert before the encoder. A test should check the duration of a FLAC and an Ogg file and the dimensions of a PNG and a JPEG.